The main dialog still cannot save or load its export settings. The "Сохранить настройки" and "Загрузить настройки" commands do nothing, and a settings file given on the command line is silently ignored. Users have to set up lists, splitting, decimation, separators, statistics and comment again every time. The statistics "Настройка" button, and a double-click on its summary, should open the statistics editor and update the summary afterwards. Averaging and maxima should also exclude each other. A settings file that cannot be read, or is malformed, must report an error and leave the current settings untouched.

Today `processCommandLine` walks the startup plan and opens measurement files. For any other step it only carries a comment saying that settings files are applied by the settings loader, but nothing loads them, so a settings path on the command line has no effect. The dialog also has no handlers for saving or loading settings, none for the statistics editor, and nothing that keeps averaging and maxima apart. The state fields and `lists_`/`statistics_` already exist, and a settings-file encoder and decoder (`encodeSettingsFile`, `decodeSettingsFile`, `SettingsFileContents`) appear to be available to call.

I plan to split each operation into a command and a worker. `saveSettingsCommand` and `loadSettingsCommand` ask the host for a path, starting in the folder remembered under `kSettingsFolderKey`, and store the chosen folder back before calling the worker. `loadSettingsFile` takes a path directly, so the command line can call it too and `processCommandLine` can drop its placeholder. `saveSettingsFile` returns a bool so a caller can tell whether it failed. Each worker shows its own message, so callers don't need error handling.

Before either worker touches the state, I normalise it the way a dialog data exchange would on save. A separator radio index outside its range (3 value separators, 2 decimal separators) becomes -1, meaning no radio is checked. The five check-box fields become strictly 0 or 1. This keeps what is written to a file in a known form. Numeric text fields are read with `readUnsignedField` and fall back to 0 when empty or invalid. On load, a zero period or step becomes an empty field rather than "0".

For loading, the important case is a bad file. I read the whole file, then decode it completely before assigning anything, so a decode failure shows `BadFileFormat` and leaves `lists_`, `statistics_` and `state_` as the normalisation left them. A read failure and a failed write both use `CannotOpenFileNamed` with the path. For a failed write, the closest message we have is "cannot open". `recordNumber` and `recordTime` are optional in the contents, probably because older files lack them, so I only overwrite them when present. After applying the settings I refresh the export list and the statistics summary, so the visible state matches.

`openStatistics` does nothing when `deviceType()` is 0, because without a device the statistics have no context. Otherwise it passes the current settings to the host editor and only adopts the result if the user confirms. The averaging and maxima clicks set the clicked option to the new value and always clear the other one, which gives the mutual exclusion with the least state. The header needs the new declarations plus read-only accessors for the statistics and the export lists, so tests and the host can inspect them.

Tests should pin down several things. A save followed by a load restores every field. A malformed file shows the format message and changes nothing. An unreadable path shows the open message. A file without record number or time keeps the current values. A zero split period loads as an empty field. A failed write returns false. Out-of-range separator indices are saved as -1. A settings path on the command line is actually applied. Clicking averaging clears maxima and the reverse. Opening statistics with no device type does not call the host editor.